The Format Header and Footer dialog's window frame does not match the program's other dialogs. It only hides the context-help button, so it can still show minimize or maximize buttons and be resized. It should have just a title and a close box, and a fixed size that fits its contents.

Today the frmFormatHeader constructor sets the title and turns off Qt::WindowContextHelpButtonHint, and nothing else. Any other buttons the platform gives a default dialog can still appear, and the layout places no limit on resizing. The same per-dialog flag tweak appears in frmTableDlg and in EditorDialog's constructor. Each copy can drift on its own.

I'll put one shared helper, editor::dialogFrame, next to EditorDialog. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and gives the dialog's layout SetFixedSize. frmFormatHeader includes that header, drops its own flag line and calls the helper at the end of the constructor. The call has to come after the layout exists, or the size constraint is skipped. Calling setWindowFlags replaces the flag set, so it also covers the help hint. A test could check the flags and that the size is fixed after construction.